When a patch makes moved game files too long to fit on the disc, the run only finds out while it is placing them, after work has already started. Whole-file entries state their new lengths up front, so files that surely cannot fit should be refused before anything is made or written. The error should be the same one the run itself would give.

Right now placeGameFiles uses a GameFilePlanner to lay out every moved file from the complete table of new lengths. That table only exists once every file has been produced. In preparePatch, checkGameFileEntry can now report whether an entry may change its file and, if it may, the size it states. A chunked entry's length is still unknown until its old contents are read. So I want a pass that reuses the same planner on whatever lengths are known at that point. It should stop at the first unknown length, because the places after it are no longer certain. This way the refusal comes out of the planner itself, with the same RunError and FilesDoNotFit kind and the same message. I prefer that to writing a separate sum-and-compare check that could drift from the real placement.

One edge case is that the groups start afresh. An unknown length in the first group only ends the first group, so the loop jumps to kSecondGroupFirstFile and keeps going. An unknown length in the second group ends the whole pass. Files the patch leaves alone keep their old size. Tests should cover three things. An oversized whole-file entry must be refused before any unpacking. A chunked entry in the first group must not hide an overflow in the second group. An unknown length must stop the check for the later files in its group.